The terminal emulator is dropping or changing its handling of private mode 47 as an alternate-screen switch, so a named test stream that mixes mode 47 with mode 1047 no longer describes intended behavior. Coverage of mode 1047 entering, leaving and re-entering must stay.

The kNamedStreams table pairs a name with a raw byte stream, probably feeding snapshot or round-trip tests. The entry "mode_47_and_1047" toggles ?47 on and off, then ?1047 on and off, and ends with ?1047 set. Once mode 47 is handled differently, that stream's expected result would change for reasons that have nothing to do with 1047. It would also blur what the entry is meant to check.

I could keep the 47 sequences and regenerate the expectations, but that would lock in whatever mode 47 now does inside a fixture named for both modes. So I am narrowing the stream to the 1047 part, "n", enter 1047, "a1047", leave, "M", enter again, and renaming it "mode_1047". Keeping the final ?1047h preserves the case of a stream that ends on the alternate screen through 1047, next to the existing 1049 cases. Any stored expected outputs or references keyed by the old name probably need renaming or removing, and I still need to check for them. The tests should pin down that text written before, during and after 1047 lands on the right screen and that the final state is the alternate screen. If mode 47 behavior is worth asserting at all, that belongs in a separate, explicit test.